Sparse evaluation of a large first layer in the predictor is slow. It walks the active feature indices and adds one weight row per index. For a large layer those rows lie spread across far more memory than the caches hold, so nearly every row costs a full memory stall. Both the float path and the int8 path have this problem. The aim is faster sparse multiplication with exactly the same results, including how invalid indices are skipped.

Today multiplySparseWithLayer zeroes an accumulator, or seeds out from layer.bias, and then loops over indices. For each index f it skips f if it is negative or at least layer.inputs, and otherwise adds row f of the weights. With a wide layer and scattered active features, each row is a fresh trip to main memory. The arithmetic is cheap next to that, so the loop is bound by memory latency rather than compute.

I will hide that latency with software prefetch instead of changing the weight layout or batching indices, since either of those would touch the loading code and the result order. A small helper takes a row index, checks it against inputs just as the main loop does, and issues __builtin_prefetch for each 64-byte step of the row. An empty volatile asm in the loop body keeps the compiler from dropping a loop that only prefetches. Each path warms the first eight rows up front and then, on iteration i, prefetches row indices[i + 8] when i + 8 is below count.

The row size differs between the paths. It is A bytes for int8Weights and A * sizeof(float) for the float weights, and I need to get both right. Out-of-range indices must not form a pointer, so the helper returns early for them. The results do not change, so a test should check that float and int8 outputs match the plain loop. It should cover counts below and above eight, repeated indices, and negative or too-large indices.